The parallel suffix sorter slows down badly, and uses a lot of memory, on texts with long repeats. In those texts many suffixes stay tied past the fixed depth and end up in prefix doubling. Building an index over such input with several threads should take no longer than building it with one thread, and the resulting suffix array must be identical.

Today the index code picks divsufsort through its own private sort_suffixes when one thread is asked for. With more threads it calls sort_suffixes_parallel. That sorter sorts groups to a depth cap and hands every group still tied there to prefix doubling. On long repeats this is most suffixes, so time and the size of the tie list grow with the repeats. I want the parallel sorter to be able to fall back to divsufsort itself. The divsufsort wrappers therefore move beside it as sort_serially, which is declared in the header for both widths. They map any nonzero result to -1, and the index file drops its own copies and its divsufsort includes.

Inside the sorter, small tied groups first get compared word by word for some bytes past the cap, which avoids doubling for repeats in only a few copies. Each part also counts what it leaves tied. If that count goes past a share of the part, the part sets a shared atomic flag and the whole sort gives up for sort_serially. Rather than giving up, I could tune doubling further, but divsufsort's cost does not grow with repeats. Tests should check, for 1 to many parts, that the output equals divsufsort's on random text, on highly repetitive text, and on texts with a repeat in two copies.